When a line run stops partway (a pump it cannot size, or a reach whose friction cannot be found), only the pump figures are cleared today: TDH, WHP, BHP and motor HP. Every other result stored in the header from an earlier run stays, and so do the gated-pipe results when the system ends in gated pipe. A stopped run should leave nothing computed behind, just as for a job never run, so no earlier design is shown as the current one.

Right now StoreSizingRefusal opens WorkPipeTable, calls Edit, zeroes TDH, WHP and BHP with SetFixed, blanks MotorHP, and posts. Then it writes the refusal text into the Warning of each profile row whose station carries that text. Every other header result from an earlier run stays in place. It also runs only for a pump refusal, while a reach whose friction cannot be found stops the run too. A gated pipe at the end starts from the line's end grade, so its stored results also go stale when the line stops. Its refusal path, RefuseGatedRun, already clears the gated result fields and writes an "ERROR..Gated pipe not computed." warning, but only for its own failures.

I am renaming the function to StoreStoppedRun so it covers both stops. It will open both tables, use EditIfBrowsing on the header, and clear everything through ForgetRunResults, the same clearing a never-computed job gets. That is better than extending the list of zeroed fields. I still need to check that ForgetRunResults covers all the header results. For the gated row I am moving the clearing out of RefuseGatedRun into ForgetGatedResults, declared in this file and defined with the gated run. It does nothing on an empty table and opens the table if it is closed. I call it only when Tul->SysHas == 1. Tests should check that a stopped run leaves header results null and the gated row cleared with the warning text.